Several tests that need a differently configured directory server have to set the SANDBOX_SSSVLV environment variable around the sandbox's construction and then unset it. That is easy to get wrong: the variable leaks if a test forgets to unset it, and it says nothing about which server the test meant. A test should be able to ask for a sandbox whose server cannot sort, or sorts only N lists at a time, when it creates that sandbox. Reading a seed LDIF file should also be a short call instead of a spelled-out path.

Right now the two sorted-page tests call setenv("SANDBOX_SSSVLV", ...), build a DirectorySandbox, and then call unsetenv. One passes "1" to get one sort at a time, the other passes "no" to get a server that cannot sort. The value reaches the launch script only because it is in the environment when the sandbox starts its server. A relaunch after construction would therefore not see it, and an early return between the two calls would leave it set for every later sandbox.

I'll make the setting a third constructor argument and store it in the sandbox. Launch sets the variable just before fork, and the parent unsets it just after. So the child inherits it, the test process keeps a clean environment, and every relaunch gets the same value. An empty string means leave the environment alone, so the shared sandbox and the existing callers of the two-argument form stay as they are. The tests then become DirectorySandbox busy(0, "", "1") and plain(0, "", "no"). In the same pass I'll swap ReadWholeFile(SourcePath("tests/pages/seeds/list.ldif")) for a SeedFile("list") helper, which the transfer tests will share. I still need to confirm that SeedFile builds the same path.

One edge case: if fork fails, pid_ is negative, and the parent has to unset the variable before it returns false. The check on pid_ != 0 covers that. The existing tests already pin the behaviour. The busy test must still wait for the held sort. The plain test must still see its first reset fail if the server did not start, and must still log why.